Tests that wait for something to happen each poll with their own fixed loop count and sleep. The waiting wine server fixture gives up after a hard-coded number of tries. These limits are arbitrary and inconsistent. On a slow or loaded machine they give spurious failures. Waits should instead last as long as the test itself is allowed to run.

In the RunningWineServer fixture, the constructor starts the server with `-p`. It then polls `platform::reg::WineServerHolds(m_prefix)` up to 3000 times, sleeping 10 ms between tries, and stores the result in `m_up`. That is a fixed budget of about thirty seconds. It has nothing to do with how long the test may run, and other tests each pick their own counts and intervals. I am replacing every such loop with the shared `testsupport::WaitUntil` from the new TestDeadline header. It polls until the predicate holds or the test's deadline arrives, with an optional interval.

Here I pass only the predicate, a lambda capturing `this`, and take the default interval. `m_up` still ends up true exactly when the server holds the prefix, so `Up()` and the destructor's `EndWineServer` behave as before. Other files get the same treatment: a yield-style wait passes a zero interval, and future waits use `TimeLeftInTest()`. What needs checking is that a server that never comes up still reports false rather than hanging.